In interactive call-stack and check-heap sessions, a walk that reads memory outside the dump ends the whole command with an exception. The session should report that one error, show the prompt again, and let the user type new registers or commands. Non-interactive runs should still stop on the error.

Right now cmd_call_stack loops by calling walk_call_stack and then checking opts.interactive. So a memory access violation thrown during a re-run with bad pc/sp leaves the loop and ends the session. Without -i the test expects exit code 255 and "Exception occurred: memory access violation". I want to keep that path exactly as it is. So I wrap the walk in a lambda, call it directly when not interactive, and only in the session route it through run_prompt_step. check-heap already loops over run_heap_command, and it gets the same wrapper. run_prompt_step probably needs to catch the access error, log it as "[ERR ] memory access violation…", and return so the prompt comes back.

I'm wrapping each single step rather than the whole loop so the session state survives. The tests should check several things. The first error line is followed directly by the prompt. No "Possible causes" text appears. A later sound walk still reaches Reset_Handler. Output ends on the prompt once input is exhausted. For heap, a heap_walk past the window errors, and the next dump32 still runs.